The verification-code helpers own the whole network round trip for "Cas"/"SendCode" and "Cas"/"CheckCode", including their own in-flight guard. Each screen also keeps its own flags for its other requests. That leaves two parallel ways of guarding a screen's requests and tying them to the screen's lifetime. The code helpers should only describe what these requests carry, and screens should send and guard them the same way they handle every other request.

Today the header declares sendCode and checkCode, which wrap the "Cas" calls with the progress indicator and take QVAfnNetworkAPI success and failure blocks. It also declares CodeSender, which holds an action and an m_inFlight flag. CodeSender::send takes a weak_ptr to the screen and a "sent" callback. The register and forgotten-password screens each hold a CodeSender next to a hand-written bool such as m_checkInFlight or m_changeInFlight. So the in-flight rule and the "don't touch a gone screen" rule are written twice, once inside CodeSender and once in every screen.

Those screens now get a ScreenRequest member per call, bound to a service, a method and a member handler like codeSent or codeChecked. The sending part of this header becomes redundant. I'll reduce it to sendCodeParams and checkCodeParams, which only build the QVariantMap for each request. Doing it this way keeps the purpose constants and the countdown description here, where they belong. I considered keeping CodeSender on top of ScreenRequest, but that would bring back a second guard. The header then needs QVariantMap instead of the network API, and it no longer needs <functional>.

Callers must change. Each screen needs a codeSent handler that starts the countdown and shows the server's message otherwise. Whoever defines or uses the removed functions needs checking, probably the trading-password screen and the implementation file. Tests should pin down the exact keys and values of both param maps for each purpose. They should also confirm that a second tap while a code is on its way sends nothing.